Several enemy test files each declare a template-mesh list under the same name, `kTemplates`, inside an anonymous namespace. When these test sources are compiled together, the identical names clash. The falcon/sun test's list needs a name specific to that test so it can build alongside the others, and its tests should behave exactly as before.

Today the falcon/sun test declares `kTemplates` as a vector pointing at `newfalcmesh`, `mesh8bsun` and `new10cwotsitmesh`. The `FalconSunTest` fixture stores it in `templates_` and stretches each mesh on x by its index plus one, so a model's width shows which template it copies. The tanker and gunner tests use the same name for their own lists. An anonymous namespace only keeps names apart across translation units. These definitions therefore probably collide because the test sources are being built into one unit, and the shared helpers the gunner and b3d tests now pull in point the same way.

Each file could be wrapped in its own named namespace instead. Renaming the constant to `kFalconSunTemplates` is smaller and matches what the tanker and gunner files get. Nothing about behaviour changes: the same meshes, the same scaling and the same seed. I also need to update the two comments that mention the old name, the one on the fixture and the one on the `templ` field in `EachIsBuiltFromItsRow`. No new test is needed. The existing row test should still pass, and the suite should compile with all the test sources together.